When a search runs out of work memory, the run ends. If the search shows its own out-of-memory message, that message names only its work array. The user never learns that the whole simulation was aborted, or at which repeat, pulse count and noise level. The run should always add its own message saying which search failed and where the run stopped.

Today searchRepeat takes the thread's message-box count before the search. On an allocation failure it calls reportSilentSearchFailure only if that count has not moved. That means a search whose own message appeared suppresses the run's message. The search's text cannot tell the user that the run ended or where. The only reason platform::messageBoxesOnThisThread and its thread_local counter in messageBox exist is this check. I'll remove the condition so the run's message always follows a failure. I'll rename the function to reportSearchFailure and rewrite its comment and the header's description of searchRepeat. The counter and its accessor can then go. Before removing them I'll confirm nothing else uses them.

The run still stops on the allocation-failure count, as before. The tests need updating. A search failure with its own message now produces two messages, and the second one is the run's. ASearchWithoutWorkMemoryEndsTheRunUnmeasured should assert that exact second text and the caption "statCutoffQuarnel". The any-thread tests should allow one or two messages: a making failure gives only its own, while a search failure adds the run's. They should also check that the run's message appears exactly once and comes last.